Several windows that open a picker, such as choosing a document class or a search folder, each repeat the same handling. They apply the picked id and caption, do nothing on cancel, and show "Exception: …" on failure. The windows should share one well-tested behaviour instead of keeping separately maintained copies.

Today TDocProp::pickClass runs SelectClass inside a try block. If it returns false, the method returns. A caught std::exception goes to ShowError as "Exception: " plus the message. Only on success does it call chooseClass. TDocSearchFrame has the same block twice, once for the class and once for the folder. I want one helper that takes a picker callable, filling an id and a caption and returning bool, plus an apply callable. Call sites then become two lambdas. A macro or a base-class method would tie this to one hierarchy, so a free function taking callables is better.

The edge cases need care. Cancel must apply nothing. A thrown std::exception must be shown and must not be applied. An EAbort must pass through without being shown, so the catch has to be limited to what it catches today, which probably means EAbort does not derive from std::exception. The test should cover picked, cancelled, failed and abort, checking both what was applied and what reached the message sink.